The test scripts pass file paths and picture paths to session commands like "file", "project", "page", "draw", "save" and "open" as bare text. A path that contains spaces (a temp or build directory, say) is split apart and the test breaks. Every path a test writes into a script should arrive whole, wherever the test runs.

In CommandsThatCannotActAndRefusedTextsAreToldOnce, the script is built by gluing "file " to (root / "empty.poc").string(), and "page 2 " to Picture("section"). Nothing marks where the path ends. If root or the picture directory contains a space, the command reader probably takes only the first word as the path, and the test fails for reasons unrelated to what it checks. The same pattern appears throughout the session tests: project, draw, save and open all get raw paths. So I wrap each path in Quoted(...), one helper that every session test shares.

I could escape spaces at each call site instead, but that repeats the logic and hides the intent. EXAMPLES_DIR is a macro string literal, so there I write the quotes inline. Things that are not paths stay unquoted: view names, control ids, and the text given to "type". This test still has to expect empty output from the whole script. I should also check that the reader strips the quotes, and decide what it does with a path that itself contains a quote.